Counting the dark background of a laser image in the byte histogram only uses AVX2 vector lanes, 32 bytes at a time, even on CPUs that support AVX-512. Machines with AVX-512 should count these dark blocks 64 bytes at a time, so large mostly-dark images build their histograms faster.

Today Histogram8 turns dark counting on from vectorLevel() >= 2. addDark then, under QL_HAVE_AVX2_PATH, forwards to addDarkAVX2, which handles 32-byte blocks of bytes below 16 and returns how many bytes it covered. I plan to add a private addDarkAVX512 next to it and have addDark pick it when vectorLevel() >= 3 under QL_HAVE_AVX512_PATH. Otherwise it falls through to the AVX2 path. With AVX-512 masks, each of the 16 dark values costs one compare into a 64-bit mask and a popcount, summed into 64-bit per-value counters. The per-block count-and-drain scheme of the AVX2 routine is not needed. A block with any byte that has a high nibble set goes to word() in eight 8-byte pieces. The class comment needs to mention the 64-byte blocks.

The edge cases are the tail and overflow. Only whole 64-byte blocks are taken, and the returned i leaves the rest to the caller. The counters go into h_[0] once at the end, and I am assuming one call never brings more bytes than the 32-bit tables can hold before the next flush. That assumption still needs checking against how addDark is called, relative to kFlushAt. A test should compare the histogram with a scalar count on buffers mixing dark and bright blocks, with lengths that are not multiples of 64.